When the integ row dialog sends a grid cell that someone stored with a CR or LF inside it, the engine reads the text after the line end as a separate line the user never typed. That text could be a command. Each cell should reach the engine as exactly one answer.

Today GridEntry::EnterInteg sends each cell as grid.TextMatrix(row, k) plus settings.eos, and nothing else is done to it. RowUpdateCharacter sends its value plus eos in the same way. Another user can store a value that holds a CR and a command after it. The engine treats the first CR as the end of the answer and reads the rest as further input. I don't want to escape or reject such values in the grid itself, because the stored text should still show as it is. The fix belongs at the point of sending. I'll add a shared helper in string_works that strips the CR and LF bytes from a value before eos is appended. The entry screen's Enter path needs the same helper, so I'll check that it is used there too.

The grid test replaces the P2 cell with "P2\rDELETE-FILE CUST\n". It asserts that TextMatrix still holds the raw value. It then expects the sent sequence "4|M|2\r", "P2DELETE-FILE CUST\r", "Nut\r". That pins three things: the stray bytes are removed, the text after them stays in the same answer, and exactly one eos closes it.